The check that a listed file's original name and folder are valid uses its own hard-coded byte limits. Those can drift from the limits the scan writes by and the session reader enforces. A session a scan legitimately wrote must pass, and anything longer must fail.

Today `listingIsValid` refuses a listed file in these cases:
- its name is empty, longer than 255 bytes, holds a NUL or contains a slash;
- its folder is longer than 1024 bytes or holds a NUL;
- any folder piece is 256 bytes or more, or is "." or "..".

These literals restate limits that really belong to the catalog merger. The session header now carries `SessionTextBounds::kFileName` and `kFolder`, taken from `CatalogMerger::kMaxNameBytes` and `kMaxFolderBytes`. The streaming decoder uses them to cut off over-long texts, so I want this check to read from the same constants. I reference `SessionTextBounds` rather than the merger directly so the reader's bound and the validity bound are one name. I express the piece test as greater than `kFileName`, so a piece follows the same bound as a file name. That matches today's ">= 256" probably only if `kFileName` is 255, which still needs a look.

Lengths stay in UTF-8 bytes, so multi-byte and escaped characters count as the bytes they decode to. A test should build a session at exactly these bounds and confirm it loads. Its name is exactly `kFileName` bytes with an escape and multi-byte characters, and its folder has long pieces. The test should also confirm that one byte more is refused.